When the engine rejects a configuration, the message it writes to stderr can still reveal parts of a key: numbers, booleans and other non-string values are printed unchanged, and text like "8675309SECRET" is partly read as a number and echoed. The diagnostic should never show any value of the configuration.

Today `masked` replaces only string values with "***" and returns every other scalar as it is. So a key given as a number, or hidden in a boolean or null, appears verbatim in `maskedJson`. `setConfig` falls back to a byte count only when the parse fails and yields null. But the reader accepts the leading number of "8675309SECRET" and drops the rest, so those digits are printed. Top-level arrays or bare numbers pass through the same path. I will make `masked` turn every non-container value into "***" while keeping member names and structure. I will also put the whole display policy in one util function declared next to `maskedJson`. For an object it gives the masked JSON. For anything else it gives only the length. I prefer that to a growing condition inside `setConfig`, because the rule then lives in one place and can be tested directly.

`setConfig` then parses with `formatJsonFromString`, relies on `findMember` returning nullptr for non-objects, and keeps printing an empty string for an empty config. The header comment of `maskedJson` needs to say scalars, not strings. Tests should pin down several cases. Numbers, booleans and nulls, including nested ones, become "***" while names stay. "8675309SECRET" yields only its length and none of its digits. An array or bare number also yields only a length. Comments in an object do not reach the output.